ADIF export copies whatever was typed as a QSO's frequency into the FREQ field, including text that is not a number, such as "14.0x5". That puts bad data in the file. A non-number should be left out of the export and the user told how many QSOs lost their frequency. Empty frequencies and the form's own "14.025.0" notation still go out as before.

Right now AdifWriter::Record always appends FREQ with the trimmed qso.Freq, whatever it holds. I'll add a single predicate on the writer that decides when a frequency is left out: non-empty after trimming, and not passing IsFrequencyText, which I'll include from Bands. The record skips FREQ and its trailing space when that predicate is true. ExportAdif calls the same predicate to fill a withoutFrequency count, so the count and the file can't disagree.

An empty frequency is not "a text left out". It still writes "<FREQ:0> " and does not count. The dotted notation "14.025.0" must count as a frequency, which probably depends on IsFrequencyText accepting it; I'll check that. The menu command appends a singular/plural message to "Ready, Made Adif File...".

Tests will pin down three things:
- the writer's output for the dotted, empty and garbage cases;
- the export counts and FREQ occurrences;
- the menu message.